The scripted test port cannot act out an unplugged board properly. When it vanishes, it only reports itself closed. Nobody is told, and it can be reopened at once. That means tests cannot check how the program stops polling, logs the gap, and resumes on its own when the device returns.

Today `Vanish()` in the scripted port just sets `m_open = false`. The buffer is left as it was, no notification goes out, and a later `SetPortOpen(true)` succeeds as if nothing happened. The serial port interface now has `Device`, `DevicePresent` and `WatchForDevice`. The Qt side stats the device path and watches its folder. The scripted port has to model the same life cycle so the new link-status tests can drive it. I keep a set of absent port numbers. `Vanish()` marks the current port absent. If the port is open, it closes it, clears the buffer and calls `NotifyVanished()`. If the port is not open, it only marks it absent and raises nothing.

Opening an absent port fails with `PortNotAvailable` and "No such file or directory". That check comes after the already-open check and before any scripted open result. `Device()` returns a scripted `PortDevice` when one is set, and otherwise `DefaultPortDevice`. Tests should pin down three things: a vanished port refuses to reopen until `Return`, the notification fires only when the port was open, and the device name falls back to the default.